Rooms currently get a fixed view setup in the generated data. View 0 always has 32-pixel borders, no follow speed and no followed object. Room authors need to give view 0 its border, follow speed and follow object in the room's TOML, with the object name checked like other references. That way a room's camera can track the player.

Right now the room reader takes backgrounds and instances from the room table but ignores any "views" entry. The data writer hardcodes every view's fourteen words, with borders 32/32, speeds -1/-1 and follow -1. The room record needs border, speed and follow fields for view 0. The reader fills them from the first element of a "views" array, if it is a table. The writer uses them only for k == 0 and keeps the old constants for views 1–7. I deliberately support only view 0 because the other views are off anyway. A per-view vector would add structure nobody uses yet. Extra array entries are simply ignored.

The follow name is a string until the catalogue check. There I resolve it as an Object, using the view table's source position, with a "view follows" context like instances use. Empty means no follow, so followIndex stays -1. Tests should check the defaults when "views" is missing, that the parsed border and speed pairs reach the output words, and that an unknown follow object gives an error at the right position.